After a full POP3 read, a mail's raw text should come from the same place as for every other read path. Today the POP3 connection builds it itself before parsing. Each read path should yield the received text exactly once, joined with CRLF, so saving or forwarding a mail gives the same bytes whatever way it was read.

Right now `ReadMailLines` clears the bodies, attachments and generated headers. When `complete` is set, it also truncates `arpa->RawText()` and writes each received line followed by "\r\n". Only then does it hand the same lines, as a deque, to `ReadMail`. Keeping the raw text is really the reader's job. If `ReadMail` records what it consumes, this POP3-only copy duplicates that work and could leave the text doubled. If it does not, every other caller of `ReadMail` misses out. So I drop the local copy and leave a comment saying the reader keeps the raw text. I don't want to copy the same loop into each caller instead.

I still need to check that `ReadMail` actually stores the text, and that it truncates first. It should write CRLF endings the way this loop did. It should also honour `kReadHeadersOnly`, so a listing read (state `kMailListed`) gets the same raw text treatment as now, where nothing was written. A test should pin this down: after a complete POP3 read, the raw text equals the lines joined with CRLF, appearing exactly once. A headers-only read should leave the raw text untouched.